The audit log shows the names of its function codes in Bulgarian only. Those names are fixed texts baked into the code, so they never follow the program's language. The same holds for many other user-facing texts across the client: message captions, session-end notices, login status texts, and weekday and recurrence labels in e-mail settings. Users who run the program in another language still see Bulgarian. The audit log's function names should come from the program's string resources, so that they appear in the active language. Codes outside the known range should still show as the unknown function.

Right now the audit log keeps a table of 24 ready-made Bulgarian strings, one per audit code from 0 to 23. LogFunctionName returns the entry for a code. For a negative code, or one at or past the table size, it returns entry 0, the "unknown function" text. The texts are built once, at static initialization. So nothing about them can respond to the language the program is set to, and the table is exported as strings through the header as well.

The rest of the client is moving to resource lookups through ResStr with Rs identifiers, and I want this table to match. One option is to keep an array of QString and fill it from ResStr. But that would run ResStr during static initialization, probably before a language is loaded, and it would freeze the texts in whatever language was active at that moment. So I'll store the resource ids instead, as an array of quint32 holding Rs::LogFunc00 through Rs::LogFunc23 in code order, and resolve each one with ResStr when LogFunctionName is called. The e-mail weekday table is taking the same approach. Because the exported object's type and name change, the header declaration has to change too. I also need to check every user of the old LogFunctionNames symbol, which probably means grids or filters that list all function names, and have them call ResStr on each id.

The bounds logic stays exactly as it is. A negative code, or one of 24 or more, still maps to index 0. A test should check that codes 0 through 23 each return the text for their own id in order, and that -1 and 24 both return the text for code 0. It should also check that changing the active language changes what LogFunctionName returns, without a restart.